Today the raw engine progress report is decoded more than once. The presenter pulls the state word, device index and counts apart for the progress bar. Separately, the dialog's step line and the update step planner each mask the same state bits themselves to decide whether a step begins, which kind it is and whether it belongs to the camera. Two hand-written decodings can drift apart. I want each report read once, and the step line and bar driven from that single reading.

The presenter's Progmessage takes the state word, device index, num and maxnum. It splits into CameraState and DeviceState on the raw bits, and it passes state and devId to the report hook. In the dialog, OnStepReport tests PROGSTATE_CAMERA itself and calls BeginsAStep(state). The step line's StepKind strips PROGSTATE_ERROR, PROGSTATE_BOOT and PROGSTATE_RECONNECT to recognise CAM_REBOOT_START, and only PROGSTATE_ERROR to recognise the DEV_*_START words, and StepName switches on those raw constants. That is a second decoder of the same word. I'd rather read the report once, in Progmessage, into a ProgressEvent (via ReadProgress) that carries camera, device and a ProgressStep kind. Show, CameraStep, DeviceStep, the hook and UpdateStepLine::OnProgress then all take that event. I prefer this to just moving StepKind somewhere shared, because the presenter's own camera/device split also comes from the bits.

Other code has to follow. ReportHook's signature changes, and with it the dialog's lambda and OnStepReport. PlannedStep::kind and m_kind become ProgressStep, with Other as the default. BeginsAStep leaves the step line, and I'll probably give the event header a version that takes an event. The edge cases to keep are these: error bits must not hide a step start, and a reboot report with the reconnect bit still has to count as a reboot start. The step-line tests should feed reports through ReadProgress. They should check that in-step reports such as DEV_ERASE begin no step, and that CAM_REBOOT_START with PROGSTATE_RECONNECT still counts as a restart.